The daytime text in the time panel and the clock setting use different rules. A reply the clock cannot be set from can still appear, for example with "<b>" as the advance. The date is trusted without checking it against the line's day number. The display should show exactly what the clock can read.

Today ParseDaytime reads by positions counted from the first colon. Its readAdvance accepts leading spaces and a minus sign. DaytimeDisplayText follows its own rule: it splits the reply into fields, checks that fields 1 and 2 look like a date and a time, and shows the first three characters of the advance, or "000" when that field is empty. The two therefore drift apart, so garbage gets shown. The day number is never compared with the date, so a line without one still counts as Usable. I could tighten the field-split checks, but two rules would drift again. Instead I want the display to come from the same reading and to ignore only the server's health.

ParseDaytime will require the day number to equal the Modified Julian Date (toJulianDay minus 2400001). It will also require a non-negative ddd.d advance. Noise before the day number still parses, because positions are counted from the colon, and so does a line ending right at the advance. Lines without a day number become Unreadable. The year test cases need matching day numbers. The panel's markup test goes away. Tests should pin down that the display is empty exactly when the reply is Unreadable, setting Unhealthy aside, and the fuzzer should check that any shown text is 21 characters.